The per-folder hash record is parsed over and over. Every line's size, time and SHA-256 are read and checked once when the record is loaded, again as each file is looked up in order, and a third time if the record spills into the lookup table. A record read back after release is parsed twice more. For large folders this repeats string-to-number conversion and hash validation for no gain. Each line should be parsed and validated once per load, with the same answers, the same seen/unseen bookkeeping and the same handling of a malformed record.

Right now FolderHashes keeps only the raw bytes in m_text, a byte offset m_next, a line index m_nextLine and a QBitArray m_hitLines. The constructor calls lineCount(), which walks the whole text through lineAt() purely to validate it and count lines. nextInOrder() then walks forward from m_next, calling lineAt() again on every line it passes, converting size and time with toLongLong and running isSha256 each time. spill() walks the text a third time through lineAt(). readAgain() calls lineCount() once more before deciding whether the record it read back is the one it let go. The same line is fully parsed up to three or four times.

The cause is that lineAt() is both the validator and the accessor, and nothing remembers its result. I want one pass, readLines(), that splits, converts and validates every line, storing each as a Line of views into m_text in a QList. If any line fails the shape check, the number conversions or isSha256, it clears both m_text and the list and returns false, which the constructor turns into m_changed, matching today's behaviour of dropping a bad record. The short-circuit matters here: constLast() is only reached after a successful append. The views are valid as long as m_text is untouched, and every place that clears or replaces m_text (release, readAgain, spill) also drops the list.

Once lines are held, the bit array folds into a per-line asked flag. nextInOrder() becomes a plain index scan from m_nextLine that returns a pointer into the list, and it counts m_seen only when asked flips from false, so a line can never be counted twice. spill() iterates the list and reads asked directly for Known::seen. The unchecked dereference of lineAt's optional in nextInOrder also disappears, since there is nothing left to fail after loading.

Because release() throws the list away, I still need the line count afterwards: save() compares m_seen against it, and readAgain() checks that the record it reads back has as many lines as before. So I keep m_lineCount beside the list. In readAgain, a successful reparse leaves every Line with asked false, yet a record is only released once m_seen reaches m_lineCount, that is, once every line was asked. I therefore mark them all asked again; otherwise a later spill would record them as unseen and save(true) would drop them. m_nextLine is left as it was in that path, as before. On mismatch I clear the list, m_lineCount, m_nextLine and m_seen and mark the record changed; m_next goes away entirely.

The header loses QBitArray and std::optional and gains QList, the Line struct gains the asked member, and hasHash() switches to the pointer. The trade is memory: a Line per line held while the record is in place, released in release() and spill() the same way as the text.

Tests should pin down: a well-formed record answered fully in order never spills and stays unchanged; a record with a malformed line (missing field, bad number, bad hash) loads as empty and marks changed; an empty record loads as zero lines without being marked changed; a lookup out of order spills and keeps seen flags for lines asked before; after release and readAgain on an unchanged file, save(true) keeps every line; and an edited file read back after release starts over as changed.